The facility-selection dialog has no way to find a facility by typing. At sites with many facilities, staff have to scroll to pick one. The dialog should offer a search box where typed text jumps the selection to the first facility whose code or name matches. Input should be shown in upper case, and the match should update as characters are deleted. This needs a regression test.

The dialog is built from a list of code and name pairs and titled "Select A Facility". SelectedRow() returns an optional row, and the first row is selected when it opens. There is no text field to narrow or move the selection, so the user has to scroll. I'm adding a line edit named edSearch. Its text is forced to upper case. On every text change it selects the first row whose code or description starts with the typed text. I prefer moving the selection over filtering the list away, because SelectedRow() keeps indexing the original list and callers stay unaffected. The object name lets tests find the field with findChild.

Edge cases: the code and the name can differ, as with MAIN and MAIN JAIL. Several rows can share a prefix: "M" matches both MAIN and MED. "ME" must land on MEDICAL at row 2, and a backspace back to "M" must return to row 1. So matching must run again on each edit, not only move forward from the current row. What should happen when nothing matches still needs a decision. Keeping the previous selection seems reasonable. The test builds the dialog with three facilities and checks the title and the initial row 0. It types lowercase "me" and expects the field to read "ME" and row 2 to be selected. After one backspace it expects row 1.